Reading DWG object data is slow because the bit reader pulls every raw value out a byte at a time, and the fixed-width readers (RS, RL, RD) each go through several of those reads. Reading large drawings should be faster, with no change to the values returned or to the error behaviour at the end of the data.

Today `raw` is an out-of-line function that checks the bits with `need` and then builds the value in a loop, one byte per step, most significant bit first. RS calls RC twice, RL calls RS twice, and RD calls RC eight times, so a double costs eight trips through that loop. These reads sit in the hot path of object parsing. I am making `raw` inline and letting it read eight bytes at once with qFromBigEndian, taken at the byte holding the current bit. I shift that word left by the bit offset within the byte, then right by 64 minus the width.

The word is whole when the width is 1 to 56 bits, since an offset of up to 7 still fits within 64. It must also be that at least eight bytes remain in m_data. The unsigned `bits - 1 < 56` test also turns away zero, because a shift by 64 is undefined. Every other case goes to the old loop, renamed `rawByBytes`. `need` still runs first, so the error past the limit does not change. RS and RL become a single raw read followed by qbswap, and RD becomes two RL reads. Tests should check each width at every bit offset near the end of the buffer and compare the results with the byte loop. They should also check 57 and 64 bits, and reads that fail past the limit.